The search command treats every target record as circular, so windows always wrap from a record's end into its start, even for FASTA files and GenBank records that say they are linear. That reports sites that do not exist. Users also need a way to leave out windows with letters other than A, C, G, T, and to compute q-values across all collections of a run together instead of per collection. The end-of-run summary should say when the both-strand rule removed hits, and warn about hits with ambiguous letters or hits that wrap around a record not known to be circular.

Today runSearchCommand sets up the input rules, names, GenBank record choice, threads and sequence title, then runs the search. Nothing in the command line controls how a record's ends are handled. The comment on the new Topology type says an unstated record is scanned as circular, and until now that has been the only behaviour. The summary callback prints the cut-off, p-value, expected count, windows and one "found" number. That number is summary.found, the hits left after the both-strand rule. A user sees fewer hits than passed the cut-off and gets no explanation.

The inputs gain three settings: a TopologyRule, skipAmbiguous and pooledQValues. The command has to set them from new options. For topology I take a string checked with CLI::IsMember against circular, linear and auto, and map it onto the enum in runSearchCommand. Anything that is neither "linear" nor "auto" falls to Circular, which is also the default. Existing runs therefore behave as before unless the user opts in. A string option keeps the help's type name readable ("circular|linear|auto") without a custom CLI11 transformer. The two booleans are plain flags.

The summary now carries passed, found, ambiguous and acrossEnds. I print passed as the "found" count and add a parenthetical with found when the two differ, so the both-strand drop is visible only when it matters. The two warnings print only when their counts are positive, with singular and plural wording, and each names the option that changes the behaviour. The collection prefix is repeated on every line when several collections run, so I compute it once as `who`. The lambda now captures args as well, so I have to check that args outlives the callback. It is a const reference to runSearchCommand's parameter, and the run happens inside that function, so it should. While here, the cut-off could print as "-0" when a threshold computes to negative zero. A small helper that maps any zero to positive zero before formatGeneral fixes this.

The --pvalue help text was misleading about integrative mode. P fixes the cut-off before it is relaxed, so listed windows can have p-values above P. Tied scores also pass together, so the number kept can exceed P times the window count. I state both plainly.

Other parts have to follow. runSearch applies the rule to each record after remembering the topology the file stated. It counts across-end hits only against that stated topology, and tests ambiguity with isBase on each hit's site. The GenBank reader reads circular or linear from the LOCUS line. Whether the scanner actually honours record.topology, skipAmbiguous and pooled q-values in the window count still needs a look in the scanning and q-value code.

Tests should cover several cases. Default and explicit circular results must match the old output. Linear must produce no hit whose span passes the record's end. Auto must treat a FASTA record and a LOCUS line without a shape as linear, and a "circular" LOCUS record as circular. An invalid --topology value must be rejected. The summary wording needs checks for passed equal to and different from found, one versus several ambiguous hits, and the across-ends warning firing only for records not stated circular. A zero cut-off must print as "0".